In the characters list, a character can only be repositioned through the existing move-to-position path. Dragging a character row onto another row should place it directly above or below that row, renumbering the characters of that type to match. A drop onto a row of a different character type, onto the dragged row itself, or onto a spot that leaves the order unchanged should do nothing. This lets people arrange a cast by dragging instead of typing positions.

The view controller already has `moveCharacter(uuid, position)`, which moves a character to a position, and `canDrop`, which allows a drop only when both rows share the same characterTypeUUID and group. What it lacks is a way to turn "dropped above or below row X" into a position. I will add `dropCharacter(draggedUUID, targetUUID, after)`. It looks up both records and bails out if either is missing, if they are the same row, or if `canDrop` refuses. It then gets the type's rows for the dragged character's characterTypeUUID and episodeUUID and finds the two indexes. The target slot is onto, plus one when `after` is set. Because removing the dragged row shifts every later index down by one, I decrement that slot when from < slot. If the result equals from, nothing moves and I return false. Otherwise I call `moveCharacter` with index + 1, since positions there appear to be one-based; I should confirm that. The doc comment claims that rows hidden by a search keep their places, so I should check that `queries.characters` ignores the search filter.

On the window side, the tree becomes a drop-aware subclass that emits the dragged and target uuids. The window calls the controller and refreshes the view only when the call returns true.

The test should run through a table of cases on a fresh production each time: four characters numbered 1 to 4 in one type and one extra in another type. The cases are D dropped above A, A dropped below C, A dropped above B (which is where it already is), a row dropped onto itself, and a drop across types. Each case checks the return value and the resulting numbers. A "Yes" answer is scripted in case a confirmation is asked.